Saving the production figures as CSV from the production dialog always writes the palette's figures. It ignores the colourway picked in the dialog, so the CSV does not match the sheet. When one colourway or all of them are chosen, the saved CSV should list those colourways' yarn types, colours and shade codes, as the sheet does.

In this file, CsvField and ColourwaysCsv sit in an anonymous namespace. ColourwaysCsv builds the "colourway,yarnType,colour,code" table for each shown colourway, across yarn types 1 to NoYarnTypes. Being file-local, it is probably only reachable by the report path in this file. The dialog's SaveFiguresCsv writes only ProductionCsv and takes no colourway, so I move ColourwaysCsv next to ProductionCsv and declare it in that header. CsvField stays private there, and I delete both from here rather than keep two copies. Callers in this file will then probably need that header; that still needs a look.

SaveFiguresCsv gains a colourway index, defaulting to 0 for the Original. ProductionSheet and the CSV should agree on which colourways an index names, so both will share one helper. The Original yields none and no table is appended. An index from 1 up to the list size minus one yields that one colourway. An index equal to the list size yields every colourway. The test should check, for each choice, that a "Harbour,A," row appears exactly when choice ≥ 1 and an "Original,A," row only for the all-colourways choice.